Several test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line if-blocks hold a statement inside braces. Some initializer lists pack several pairs onto one line. Some call chains are wrapped in ways the formatter would not produce. Include blocks and using-declarations are out of order. Any contributor who runs the formatter over these files gets a large set of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the catalog test file has code the formatter rewrites. In `TextsDecodeExactlyToTheirStorage`, the check that `catalog_type_name(c.type)` equals `c.text` for non-Other types sits as one line with braces. In `CatalogColumnIdsAreTheNameHashesOfTheirNames`, the table of name/constant pairs such as `kSchemaRowId` and `kDefaultValue` is packed two per line with hand alignment. In `ColumnIssuesNameColumnsThatBreakTheirDefinitions`, the `create_table(...).value().table_id` chain is broken across three lines. In `RepeatedLookupsFollowCatalogChanges`, the `insert_row_with_id` call with its `catalog_row` initializer is aligned under the open parenthesis.

The cause is that these files do not match what the formatter produces. Its output differs from the layout the files have now. The configuration probably has a fairly wide column limit, around 120, judging by how long the reflowed lines get. The fix is simply to apply the formatter's output. I considered only fixing the lines that exceed the limit. That would leave the next formatter run still producing diffs, which is the actual problem, so I take the formatter's result wholesale.

The edge cases are all about keeping semantics fixed. The braced if gets spread over three lines, but its condition and body stay the same. The hash table keeps all twelve pairs, now one per line, and the loop over `cases` that checks `Database3::hash_static(name)` against each `id` does not change. The literal `0x5189174c951477f0ULL` check stays. The `create_table` call keeps the same column definitions `a`, `b`, `c` with their types and still takes `.value().table_id`. The catalog row inserted at id 1 keeps `kTableRowId` 77, the name hash of "t", and `kMotherTableRef` 77. I need to check that no token moves between expressions when the lines are rejoined.

The same pass touches other files, so the work is not limited to this one. The save/restore test gets its `create_table` call, its ternary on the double bit-cast, its `ColumnNameMap` expectation and its SQL loop reflowed. The catalog constants header only has its trailing comments realigned, and the constant values stay identical. The SQL executor and aggregate tests get their includes sorted, with `result_columns.h` moving up and `bound_table.h` moving into order. Their `using testing::` declarations become alphabetical, a stray blank line goes away, and a few long expectations are joined or split. Include reordering is the one area where formatting can change meaning, so I should check that none of these headers depends on include order.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile and pass exactly as before across the catalog, save/restore and SQL executor tests. Running the formatter a second time should report no further edits to these files, which is the property this work is meant to establish.